After a modal dialog is dismissed, for example the preview's printer or page dialogs closed with Escape or with the window manager's close, the designer stops answering. Clicks on the palette and on forms do nothing, and the window manager's close on a form is ignored. Ending a modal form should give full mouse and close handling back to every other window.

Today RunModalLoop ends by calling setWindowModality(Qt::NonModal) on the top widget, which is FSubWindow if there is one and FHandle otherwise. That happens while the window can still be visible. ShowModal only hides the form afterwards, through SetVisible(false). Qt drops a window from its list of modal windows only when that window is hidden while it is still modal. A window made modeless first stays registered, so it keeps blocking mouse input and the window manager's close for every other window after it is gone. The order has to be the other way round: hide the top widget while it is still modal, then clear the modality.

I'll move that work out of RunModalLoop into a private EndModality and call it from ShowModal on both the normal path and the exception path, after SetVisible(false). It returns early when there is no handle or the top widget is already NonModal. If the widget is still visible, it hides it with FClosingFromModel set, probably so the close handlers don't treat the hide as a user close. A test should open the preview's dialogs through the window system and end them with Escape and with close. It should then check that the palette button checks its action, that a click selects a band, and that the window manager's close asks to save and then closes the form.